When the data generator rewrites an existing output directory, it moves the new files in one by one. If it is killed or fails part-way, the directory is left half old and half new, and the hidden working directory stays behind beside it for good. Problems with the target location only show up after all the pictures, models and music have been made. A font that cannot be read gives a vague "[look]" message with no line or key. The output directory should only ever be wholly old or wholly new, and bad fonts should be reported precisely.

Today main makes a scratch directory with mkdtemp beside the target, named "." plus the base name plus ".new-XXXXXX". It fixes the scratch directory's mode against the umask, runs Generate into it, and then calls MoveIntoPlace. If the target does not exist, that is a single rename followed by writing a fresh .generated manifest. If the target does exist, it renames each generated file across separately. Before each rename it consults the FNV-1a fingerprints in the manifest to skip files edited by hand, such as a retimed music.snc, and touches those with utimensat. It rewrites the manifest after every file it moves. On an exception, RemoveTree deletes the scratch directory.

The trouble is the existing-target path. It is a series of renames, not one step. A SIGKILL between two of them leaves OUTPUT_DIR holding a mixture of the old run and the new one, and nothing notices on the next run. A kill also skips RemoveTree, so ".name.new-*" directories pile up. Problems with the target itself, such as a file where a directory should be or an unwritable parent, surface either from mkdtemp or, only after the expensive generation has run, half-way through the moves.

Patching MoveIntoPlace file by file cannot fix this, because no ordering of per-file renames is atomic. The fix I want is to commit the whole scratch directory into OUTPUT_DIR's place in one step, so an observer sees the old tree or the new one and nothing in between. That placement logic is platform work in its own right and should not sit in main. I'll move it to a new DataDirectory unit with these functions:
- CheckDataTarget(directory, names) inspects the place up front and returns a TDataTarget.
- RemoveLeftoverScratch clears what an earlier killed run left.
- BeginScratch creates the scratch directory.
- CommitScratch(target, names) puts it in place.
- AbandonScratch cleans up on failure.

main then only needs GeneratedNames(), the list of every file Generate writes, which it hands to both the check and the commit. The manifest, fingerprint, RemoveTree and IsDirectory code goes out of this file with its POSIX includes. Whatever the project still wants for hand-edited files now has to be handled inside the commit, where it has the list of names. I need to confirm that behaviour carries over there rather than assume it does.

There are edge cases to handle. The target may not exist yet, or it may be a symlink or a plain file. The scratch directory must sit on the same file system as the target, so it still goes beside it. A failure in CheckDataTarget or BeginScratch must also call AbandonScratch, in case a scratch directory was half created. Leftover removal must touch only the generator's own scratch names and never anything else in the parent directory.

Separately, the font check after ResolveFont catches runtime_error and throws a generic "[look] <font>: not a font file FreeType can read". TFont now reads the file itself, with a size bound and only if it is a regular file, and throws precise reasons. The parser also records KeyLines. So I'll pair each font with its key (title_font, body_font, small_font) and report through ConfigProblem with the section, key and error.what(). The message then carries the line number and the real cause.

Tests should kill the generator with SIGKILL at varied moments while it rewrites an existing directory. After each kill, OUTPUT_DIR must equal either the old contents or a complete new set, and a following run must leave no scratch directories behind. A target the generator cannot use must fail with exit code 1 before any generation happens. Fonts that are FIFOs, devices, oversized files or non-font files must exit with code 2, and the message must name the config file, line and key.